The process tests that start the real server all point it at the same shared test Redis. The service's job queue namespace is fixed, so two servers running at once can pick up each other's jobs. For example, the wiring test's worker pool heartbeats can mix with another suite's pool. The wiring test papers over this by wiping the namespace before and after each test. That still breaks when suites run in parallel, and it wipes state another running test may depend on. Each test that runs a server should have its queue to itself.

Today `WiringProcessTest` builds each `Process` with only a binary, directory, database name and environment. The harness's `writeConfig` writes the shared `redisAddress()` into config.yaml. Because `kNamespace` is fixed, the fixture has a `clearNamespace()` helper. Around every test it runs KEYS on the namespace pattern and DELs the results. That only guards against leftovers from earlier runs. It does nothing about another process test, in this suite or another, that has a server with a worker pool running at the same moment. The `WorkerPoolBeats...` test reads heartbeats through a `work::Client` on the same shared Redis, so a concurrent server's beats or job takeovers can make it flaky.

The code hints at the obvious fix of making the namespace configurable per test. But the namespace is a fixed property of the service, and the test is checking the real wiring, so I won't add a knob just for tests. Instead each fixture owns a Redis server (`OwnRedis`) and passes its address to `Process`, which now takes the Redis address as an explicit argument and forwards it to `writeConfig`. With its own server, the namespace belongs to that one test. Clearing becomes unnecessary, so `clearNamespace` goes and `TearDown` only drops the database. `SetUp` asserts `redis_.running()` so a failed start shows up as a clear error rather than a confusing server failure. The test's own `RedisPool` is built from `redis_.options()` so it looks at the same server the program uses.

Changing the `Process` and `writeConfig` signatures forces every caller to change too: the server, auth, board stream and backup tests. The harness self-test passes a placeholder. `freePort` moves out of the process header, probably into the own-Redis support header that the process header now includes. A test should pin down that the worker pool's first heartbeats and its fourteen jobs appear in the test's own Redis.